Solid fills of ellipses, round rectangles and polygons go through the generic raster fill for every clipped row, redoing per-call setup each time. On the port's own surfaces this makes solid shape fills needlessly slow. The wanted result is faster solid row fills on those surfaces, with pixels, alpha plane and marks identical to what the generic path writes, for every clip and raster op.

At present, SolidSpan in the ellipse code and FillSpan in the polygon scan cut each row to the clip and then call RasterSolidFill(x1, y, x2, y). That call works out the surface, slots and raster op again for every row of every shape. The plotter header already wraps a surface's pixel target and its mark map, and thin walks can write through Target(). So I want an object set up once per shape, for one colour and rop, that fills a clipped row directly. It must refuse, returning false and writing nothing, whenever it cannot match RasterSolidFill: surfaces that are not the port's own, fill or pixel slots that have been replaced, a colour of COLOR_NONE. The polygon scan passes COLOR_NONE when a pattern is set, so the caller falls back to the existing call. I hold the Plotter in a std::optional because it is only built when the fast path applies. It also has to expose the mark map, its stride and its bounds, so that rows can set marks the way the fill slot does.

Callers change so that they thread the filler through: the ellipse ring rows and the polygon FillRow/FillSpan. A test has to draw these shapes both ways on the work surface and on a layer. It should cover ellipses, round rectangles and arcs, clips of the whole surface, of the exact box and one pixel inside, and ROP_COPY, AND, OR and XOR. It then compares the pixels, plane and marks byte for byte.